Only detected audio onsets can be logged to the console today, through an onset-specific environment variable. There is nothing that shows how far the autopilot has got, so from outside a run we cannot check its progress without relying on the frame rate. We want one studio log switch that prints both the onsets, with their stream times, and periodic autopilot progress.

Right now setup reads VORNIX_ONSET_LOG into logOnsets_. The flag is on when the variable is set, non-empty and not "0". updateAudio then prints one "Audio onset: …" line per onset with its band and its time in the audio stream. The autopilot is stepped in beforeStep whenever autopilotPainting(now) is true, but nothing reports that. Wall-clock time says little about how far it has got, because frames vary. Counting autopilot steps is a measure that does not depend on frame rate. I'll widen the flag into a general studio log: rename the variable to VORNIX_STUDIO_LOG and the member to log_, keep the same on/off test, and change the header declaration to match.

In beforeStep, inside the autopilotRuns branch and after calling autopilot.step, I print "Autopilot: step N" when autopilot.steps() is a multiple of 30. Logging every step would swamp the onset lines. This assumes steps() counts completed steps. If it ever reads 0 right after a step, the first line would come early, which is harmless. A check should confirm that both kinds of line appear only when the new variable is set, and that the old name no longer turns logging on. Anyone still using VORNIX_ONSET_LOG has to switch. The tighter onset thresholds elsewhere are separate and do not touch this code.